The doc comment above IteratePoint has a first line that runs past the width the rest of the file keeps to, because the "(formula_table.h)" reference pushed it long. Rewrap the comment so every line fits the usual width, leaving the wording unchanged.

The comment above IteratePoint covers two things. A formula value of FormulaCount or higher runs no kernel and returns PreviousPixelCount. Counts start at -1, or 0 for the Burning Ship, so a point escaping in pass k counts k - 1 (or k). The first line grew too long, probably when the pointer to formula_table.h went in. The other lines are not wrapped to match, so the block is now ragged and wider than its neighbours.

I only reflow the text: the first line now breaks after "or more", and the later lines rewrap to match. I keep every word and number as it is, because the comment is the spec for the FormulaCount fallback and the off-by-one in pass counts. Rewording it here could blur that meaning. The change touches no code, so behaviour is unchanged and no test applies. A build is enough to confirm nothing else was disturbed.